The IP watch can read the network while a DNS switch to the relays is only half done, with the backup written and the servers not yet changed. It then takes this for a moved network and starts a second, redundant switch. A stale look should never trigger or duplicate a switch; it should wait and look again later.

Right now `switch_dns_on()` on the watch services takes no argument. It switches whenever the user still wants the relays. So `IpWatch::cycle` can act on a reading taken in the middle of another switch, and so can a switch queued behind a connect. The fix is to record a switch mark before each look and pass it through. `switch_dns_on(since)` then runs nothing if another switch was asked for after that mark. The cycle also bails out if a switch was under way or asked for during its check. The interface in `WatchServices`, `AppWatchServices` and the test doubles all take `SwitchMark`.

This file is the test page's "switch DNS on" command, which calls `switch_dns_on` as well. It has to compile against the new signature, and it should behave like a real caller. I take `switch_mark((*state)->dns)` synchronously, before spawning, and capture it by value in the coroutine's parameters rather than in a lambda capture. That way the mark reflects the moment the command came in. A test should pin down that a switch asked for between the mark and the run makes this command resolve false.